When elements in a value bag are sorted, the inner loop asks the element map for the same key's bytes and length again for every candidate child name in the ordering entry. This redundant lookup should go away, and the sort order must stay exactly as it is today.

In VValueBag::_SortElements, for each element index there is a loop over inEntry->fChildren, which stops at 10 entries or at the first nullptr. Each pass calls fElements->GetKeyBytesAt(index) and GetKeyLengthAt(index) just to hand them to Equal. The key does not depend on child, so these accessors run again for nothing on every comparison. The clearest fix is to read the name and length once per index, before the inner loop, and then compare against those locals. This is also easier to read. I'm keeping the rest of the logic as it is: the positions vector, the child + 1 ranking and the early break.

Nothing changes in behaviour, provided the accessors have no side effects, which I should still confirm. Holding the pointer is fine because nothing modifies fElements during the inner loop. A test should pin down that a bag whose children are ordered by an StBagElementsOrdering sorts the same as before, including names that are not listed, which keep position 0.